Dataset texts should travel between the library database and the page in one predictable form, and that form should cost nothing when the text already has it. A text already in the form the dataset writer produces should go into the library-state answer unchanged, and should be stored unchanged when it comes in through a dataset save. Any other text that still reads as a dataset should come out, and be stored, exactly as the writer would write it. This matters for large recorded tracks, which the shell has to load and save without rebuilding them, and it keeps the stored form consistent.

I want a test that settles how a dataset's data text moves through db_load_state and db_save_dataset. Larger answers now come back in parts, and a large import is saved from the answer the shell still holds. So the bytes stored, the bytes sent to the page, and the bytes the writer would produce have to agree. Where they already agree, nothing should be rebuilt. Where they don't, the result has to be the writer's form and not something in between.

The key idea is a "written" text that already is the writer's form, and it has to exercise the writer's choices. I give it a raw UTF-8 é, escaped quotes, a tab written as \t, a -0.0 longitude, a 1e-6 number, nulls for missing optional fields, and a nanosecond UTC time. If the reader-then-writer path ever touched this text, any difference in those details would show up. Next to it I put texts that read as datasets but are not in that form. One is the same text with a trailing space and a newline. One has plain integers and leaves the optional fields out, so the writer must add name, ele, sym and desc as null and write 45.0. One has an unknown "color" key that must be dropped. One uses the compact array form. One spells a letter as a \u escape. Each comes paired with the text I expect back.

For loading, I insert every row straight into datasets through raw(), binding the id, the stored text and a rising position. Then I build the expected state by hand. Each dataset is wrapped with its id, color "c", visible true and the restored data, followed by the empty my_waypoints, my_routes and prefs. The whole answer is compared as one string. Comparing it whole pins both the order and the exact bytes, which a parse-and-compare would hide.

For saving, I clear the table, call db_save_dataset with each stored text embedded as the data argument, and read the data column back. It must equal the restored text. That means the written row is stored as it came, and every other row is stored in the writer's form. The save should answer null, so no warning is raised. I label each assertion with the row id so a failure names the case. The "spaces after" row is a real edge. The argument's data value ends before the trailing whitespace of the embedded text, so what actually reaches the code is probably just the written text, but the stored column still has to come out clean.

Other parts move with this. The request head learns transport members right after the command name ("keep" and "kept"), and answers are fetched in parts by id. Both are covered elsewhere. The place this test fixes is the database side: the check for "already in the writer's form" has to be exact. Otherwise a near miss, such as an integer where the writer puts a decimal, or an escaped letter, would slip through unchanged and break the promise that stored texts are always the writer's.